The documentation for building conversion settings from the environment says the text recogniser is the OCR worker "of the running executable". The OCR worker is becoming a separate program installed next to the executable. The description should say so, so readers know where the worker is found.

Today the comment on conversion_settings_from_environment says the recogniser is the OCR worker of the running executable. That reads as if the executable re-launches itself in a worker mode. The worker is moving into its own program that sits beside the running executable, with the lookup probably handled behind host/ocr/worker_recognizer.h. This header is the first place a reader learns where the recogniser comes from, so it must not keep the old description. The function itself is unchanged. It still reads QUORVELLO_TEST_DIALOGS, QUORVELLO_TEST_EXPORT_DELAY_MS and QUORVELLO_TEST_IMPORT_DELAY_MS, and the note about QUORVELLO_TEST_OCR_CRASH stays.

I'm only rewording the sentence and keeping its pointer to worker_recognizer.h. The real path resolution lives there, and the comment shouldn't restate it. The worker program being missing from beside the executable is a new failure case. I still need to check how the recogniser reports it, probably as a recognition failure. A test should confirm that settings built from the environment start the worker from the executable's directory, and that QUORVELLO_TEST_OCR_CRASH still makes that separate worker crash.